Two test files each carry their own identical copy of the helper that runs proj's cs2cs on one point and reads the result back. The coordinate-check tests should call one shared helper instead. That way a fix or a change to how cs2cs is called lands in every test at once, and the copies cannot drift apart.

Right now this test file and the coordinate-system test each define a Cs2cs(int z, int na, TPunktGeodezyjny p). The bodies are the same. Each builds an "echo ... | cs2cs -f %.9f EPSG:z EPSG:na" command at 17-digit precision and runs it through popen. It reads two doubles with fscanf and returns NaN for both if popen fails or fewer than two values come back. In the other file the copy sits in an anonymous namespace, and in this one it sits at file scope. Only the comment about geodetic axis order differs between them.

I'll move the function unchanged into a support header under wsparcie and put it in a test namespace. Each file then pulls it in with `using test::Cs2cs`, so no call site changes. This beats moving it into production code, because it shells out and belongs only in tests. The shared header has to include what the old copies relied on, such as sstream, cstdio and the NaN definition, and the axis-order note should go with it. Each test file's includes may then be trimmed, but that still needs a check. Nothing new needs testing. The existing cs2cs comparisons should still pass within their tolerances.